Only the Windows mirror checks that a copy, removal or rename lands in a held folder that is still the one the caller found the entry in. POSIX needs the same guard, with identical error codes on both platforms, and any failure in looking up the held folder must be reported.

Today the Windows file system has a file-local helper that asks `held_folders().locate(path)` for the place. It returns `folder_not_open` when the path is not inside a held folder, and `folder_replaced` when the held folder's id differs from the parent the caller expects. Copy and rename pass no expected id, while the two removals pass the parent. The POSIX side is being split into smaller pieces and probably needs this exact rule, but `windows::HeldFolders` and `posix::HeldFolders` share no base. So I am making the rule a template in the shared header, over any `Holds` with a nested `Location`. That keeps the rule written once instead of copied per platform.

The POSIX `locate` may fail on its own, probably when reopening a held folder. So I am giving `Location` an `error` field and checking it first, so a failed lookup is never reported as "not held". On Windows the field is always empty, and both returns in `locate` have to fill it. The four Windows callers now pass `held_folders()`. Tests should cover each case: a path outside every held folder gives `folder_not_open`, a mismatched id gives `folder_replaced`, a null `expected` skips the id check, and a lookup error comes back unchanged ahead of the other checks.